The `inside` check in the frame-walker fuzz harness is broken across two lines in a way that does not match the project's formatter output. It should be reformatted to the house style so format checks pass and the fuzzer source stays consistent with the rest of the tree.

In `LLVMFuzzerTestOneInput`, the loop walks frames from `walker` and computes `inside`. It is true only when the frame's data pointer is at or after `answer.data()` and the frame's end is at or before the end of `answer`. Right now the second operand of the `&&` sits on its own continuation line, aligned under the first. The formatter configured for the project probably wants a different shape: break after the `=`, then put the whole condition on one indented line, since that line fits the wider column limit. This is a purely cosmetic fix, so the logic must stay identical. The comparisons and their order remain as they are, and so do the later abort conditions on `headBytes` and the `frames` count.

The simplest way to get it right is to run the formatter itself rather than wrap the line by hand. Hand-tuning risks drifting from the formatter again. Other files touched by the same formatting pass may need the same treatment, and I still need to check them. No new test is needed because behaviour does not change; a clean format check and the fuzzer still building are enough.